When a concert is opened from a database, the main window never shows whether this desk is still connected. Also, everything that reaches the status bar shares one kind of message. A warning or refusal from the document is then overwritten straight away by the seat plan's hover text. The status bar should show the database connection at all times, and the document's notices should stand out and stay readable for a while.

Today every status text goes through showStatus. That covers the seat plan's hover text, the visitor page, the print jobs, the crash recovery and the document's own notice signal, so the next mouse move over the plan erases a notice the operator needed to read. I am splitting this into three paths. showPassing takes the plan's passing text and holds back while a notice is up. showNotice shows the text in red and bold, sets m_noticeInBar and starts a single-shot m_noticeTimer. The timer's interval is 10000 ms. When it fires it calls endNotice and clears the bar. Holding the state in a flag plus a timer avoids asking the bar what it currently shows, which would be fragile.

For the connection I am adding a permanent QLabel (m_connectionLabel). It gets the window's font explicitly, so the notice styling on the bar leaves it unchanged, and it stays hidden until ConcertActions::connectionChanged arrives through showConnection. m_online holds the last state, and showConnectionLabel repaints from it. m_currentNumber probably remembers which visitor "Verwaltung" last showed so that refreshes from other desks keep that place; the wiring for that still needs a look. The destructor should close the shared store under a signal blocker, because the document outlives the window. Tests should check that a hover message does not replace a notice before the timer runs out, that the label stays hidden for plain files, and that the label follows connectionChanged.